In the header that declares WriteFilesAtomically, the definition of FileContents sits in the middle of that function's doc comment. The comment reads as if it documents the type, and the type's own note is buried. Each should have its own comment directly above its declaration.

Right now the long comment about WriteFilesAtomically starts, runs through the locking, crash and symbolic-link behaviour, and then breaks off. A one-line note about the file names and contents follows, then the FileContents alias, and only after that the function declaration. A reader or a doc tool will probably attach the long comment to the alias and the short note to the function, or just find the layout confusing. The cause is only ordering: the alias was placed between the function's comment and its declaration.

I will move the alias and its one-line note above the function's comment, just inside namespace framework, so the function's comment leads straight into its declaration. The alias has to be declared before the function uses it, so putting it after the declaration is not an option. This is a move, not a change in behaviour. The type and the function signature stay the same, so no caller or test needs to change. A clean build is enough to check it.